The skinned message box and the about box are the same kind of window. Each is frameless and application-modal, created without a parent so that a disabled owner cannot disable it, painted as a skin bitmap with the logo drawn over it, and dragged by any point of its body. Today each class carries its own copy of all of that. If the parentless modal setup or the drag handling is fixed in one box, the other one drifts. I want that behaviour written once and shared by both boxes, so that only each box's background and logo position differ. Nothing users see should change.

Right now CMsgBoxDlg and CAboutDlg each derive straight from QDialog. Each constructor passes nullptr as parent with Qt::Dialog | Qt::FramelessWindowHint and then calls setWindowModality(Qt::ApplicationModal). Each has a paintEvent that draws resources::bitmap(...) at the origin and then resources::paintResource(Png, 213, devicePixelRatioF()) at some point. Each also has the same mousePressEvent and mouseMoveEvent pair, which records the offset from frameGeometry().topLeft() and moves while the left button is held. Each keeps its own dragOffset_. The only real differences are the background id and the logo position. The message box uses 2008 with the logo at (5, 8) when hasButtons() is true, and 2276 with the logo at (5, 5) otherwise. The about box always uses 2274 with the logo at (5, 5).

I'll add an intermediate class, CSkinBox, derived from QDialog. Its default constructor does the parentless frameless setup and the application modality. It owns the paint, press and move handlers and the drag offset. It asks the subclass for two things through pure virtuals: backgroundBitmap() and logoPlace(). Both boxes then derive from CSkinBox. Their constructors drop the QDialog base initializer and the modality call, and they implement only the two hooks. The "no parent" comment moves to the base constructor, because that is now where the decision lives.

I prefer this to a free helper function for painting, which the existing anonymous-namespace helpers might suggest. A helper would still leave the constructor flags, the modality and the two mouse handlers duplicated. Those are the parts most likely to drift, and the parentless modal choice is behaviour, not just drawing. A template hook is simpler than passing the values into the base constructor. That is because the message box's background and logo position depend on hasButtons(), which can change after construction once button texts are set. Asking at paint time keeps this dynamic. Virtual calls inside paintEvent are fine because paintEvent never runs during construction.

I need to check a few things. CMsgBoxDlg overrides keyPressEvent, done and closeEvent. Those stay in the subclass, and nothing in the base touches them. The logo image is still made at the widget's devicePixelRatioF() on each paint, as before. Both headers need QPainter and QMouseEvent includes that already exist in this file. Probably nothing else constructs these dialogs with a parent, but I should grep for other QDialog-derived skin boxes that might also want the base. Because CSkinBox has Q_OBJECT, moc has to process it, and it sits in the same header, so the existing build rule should pick it up. It is abstract, so nobody can instantiate it directly.

In the header, dragOffset_ comes out of both classes and the mouse overrides come out of both declarations. CAboutDlg loses its private section entirely. The doc comment on the new class should say what the boxes share, so a reader knows where to look.

A test should check that both boxes come out parentless, frameless and application-modal after construction. It should also check that a message box without buttons paints the 2276 background with the logo at (5, 5), and that adding buttons switches it to 2008 and (5, 8). The about box should report 2274 and (5, 5). A press followed by a move with the left button held should move either box by the same delta, and a move without the button should leave it in place.